Colours for the page, meaning polygon fills and line colours, are passed around as bare four-byte arrays. Callers must supply an out-buffer and index into it. Tests rebuild an RGBA array element by element just to compare. It is easy to mix up the channel order or to forget alpha. The spelling also mixes "Color" and "Colour" across channel keys, tag ids and struct fields. I want one named colour value that carries red, green, blue and alpha and can be returned and compared directly, and one spelling, "Colour", used everywhere.

Right now PolygonFillColour takes an ObjectMaterials record, a polygon index and a uint8_t rgba[4] out-parameter. It fills the array with truncated bytes from combinedColor, or from the default grey, and forces alpha to 255. LineStyle has its own uint8_t lineRGBA[4], defaulting to {0, 0, 0, 255}, next to Colour lineColor and lineColorScaled. Because of this, the colour-collecting helper and the restricted-tags test in this materials file each declare a local array, call the function, and then build an Rgba from rgba[0] through rgba[3] by hand. The export-tag test goes through inherited.lineRGBA in the same way. This is noisy, and the conversion rule of truncating 255 times a clamped channel is duplicated in a local ColourByte helper.

The fix on the library side is a small value type, PageColour, with r, g, b and a members. PolygonFillColour returns it, built by a shared PageColourOf from the Colour, and LineStyle carries linePageColour with a kOpaqueBlack default. I prefer returning a value over keeping the out-array. The struct can be compared with == in the line tests, where elements now hold colour and lineColour. It also removes the risk of a caller passing a buffer that is too short. A plain std::array would not fix the unnamed indexing. At the same time I rename kChannelColor to kChannelColour, kTagLineColor to kTagLineColour and lineColor to lineColour. The spelling then matches PolygonFillColour and the rest of the British-spelled names.

In this test file I add a tiny RgbaOf(PageColour) helper that converts to the existing Rgba alias, which is std::array<int, 4>. The many existing expectations written as Rgba literals such as kGreen or {127, 63, 0, 255} stay as they are. The loop in the colour-collecting helper, the restricted-tags test and both LineStyle checks in the export-tag test then read as one line each. The Material helper and the export-tag fixture move to kChannelColour and kTagLineColour. The other test files, covering OBJ and glTF import, the native format and object lines, need the same treatment. DeriveLineColour's comment needs to describe the new field.

Truncation must not change. Alpha must stay 255, and the unconfigured line colour must stay opaque black. The expectation of {127, 63, 0, 255} for a half-brightness tag depends on this. So does black being produced by a tag that has no brightness set, and so does the glTF {63, 191, 63, 255}. PageColourOf has to clamp before it truncates, as ColourByte did. I still need to check that its int conversion keeps the same rounding.

The tests should pin down unchanged byte values through the new type. That means the inherited tag colour, the black colour of a tag without brightness, and width clamping to 20, which is untouched. The fill colours of restricted and default materials must still be exactly the same. The line test should compare whole PageColour values with operator==, so a wrong alpha is also caught.